The loopback HTTP server used by the tests has a wider interface than the tests need. `Start` takes a port to listen on, and a separate `Port()` accessor sits beside `HostAndPort()`. Asking for a fixed port invites clashes when tests run together. The worker also reports "listening" and "which port" as two separate results. I want the server to always take a free port chosen by the system, and to expose the address only through `HostAndPort()`. The header's comments should also be shortened to what a test writer needs, without changing any behaviour.

Today `LoopbackServer::Start(quint16 port = 0)` makes a blocking queued call to the worker's thread. There it calls `LoopbackWorker::Listen(port)`, which returns the bool from `QTcpServer::listen`, and then calls `m_worker->Port()` to read `serverPort()`. Start therefore collects two values, `listening` and `bound`, for one fact, and then locks `m_mutex` to record the result. The public side mirrors this: it offers both `Port()` and `HostAndPort()`, and lets a caller choose the port.

Choosing a port is the part I want gone. A fixed port in a test server is a collision waiting to happen. Port 0 is what every test probably wants anyway, though I still need to search the callers to confirm nobody passes a real number or reads `Port()`. Once the port is always system-chosen, the worker can report both facts at once. `Listen()` returns the bound port, or 0 if listening failed. This works because a successful listen on the loopback address never reports port 0, so the sentinel cannot be confused with a real port. I prefer this to keeping a bool `Listen` plus a separate port query: that would keep two results for one outcome, and `Port()` only existed to serve that split. Dropping `Port()` from the public class also leaves `HostAndPort()` as the single way to reach the server. That is the form tests need for building URLs.

One edge I must handle is the failure path. After the lock, `Start()` has to store `bound` and report success as `bound != 0`. I need to check that the part of `Start` after the lock does exactly that, now that the `listening` flag no longer exists. `HostAndPort()` before a successful start should behave as it does now, presumably reporting whatever stored port is there. Everything else stays as it is: `SendHeld`, `Settle`, `Flush` and `SendFiller` keep their logic, and the Reply fields keep their meanings. I am only trimming or dropping the comments around them. For example, `closeAfterAnswer` and `fillerBytes` get shorter descriptions, and the note on `ReleaseHeld` is dropped. I need to be careful that each shortened comment still says what the old one said, especially that kEndless filler runs to the close unless the reply is chunked.

Besides the header and the worker, any test that calls `Start` with an argument or uses `Port()` has to change to call `Start()` and use `HostAndPort()`. I'll grep for both before building.

For tests, I want to check that `Start()` returns true and that `HostAndPort()` then names 127.0.0.1 with a nonzero port. Two servers started side by side should get different ports. A request sent to that address should show up in `Requests()` and receive the handler's reply, which confirms the reported port is the one actually bound.